The tests can only find the Tavi module and the simulator program at the paths compiled into the test binary. We want to point an existing test build at files built elsewhere, such as another build directory, without rebuilding the tests.

Today the module-load test and the ScenarioProgram fixture use the compile-time macros directly. TAVI_MODULE_FILE is handed straight to fs::copy_file. TAVI_SIM_PROGRAM is spliced, in single quotes, into the shell command that popen runs. So the artifact paths are fixed when the tests compile, and the only way to run the same tests against a different module or simulator build is to recompile them. I will add a small helper in the test support folder. It takes the macro's name as a string along with its compiled value. It returns a run-time override from an environment variable of that same name when one is set and non-empty, and falls back to the compiled path otherwise. Reusing the macro name as the variable name keeps one name for each artifact.

All three call sites switch to the helper. The simulator command keeps its quoting around the returned path. I also want to drop the fontconfig __lsan_default_suppressions hook from the test main. If that leak still appears under a leak-checking run, it will probably need suppressing some other way, and that still needs a look. A test should pin down the fallback: when no variable is set, the compiled path must come back unchanged, so existing runs behave exactly as before. It should also check that an empty variable is treated as unset.